The single-instance check treats any failure to take the instance lock as proof that another copy is already running. On a file system without locks, or when the system has no locks left, the program therefore concludes it is a second instance and refuses to start, even though nothing else is running. Only a lock that another process actually holds should mean another copy runs. In every other case where the lock cannot be had, the program should start normally. A test should pin down both behaviours, including the failures that are hard to produce for real.

AnotherInstanceRuns opens its own lock file in the lock folder. It returns false if the file cannot be opened, and false after a successful non-blocking exclusive flock, keeping the file open for the life of the process. In every other case it closes the file and returns true. Its comment already promises that "where no lock can be had the program runs rather than refuse to". That promise holds when the open fails. It does not hold when the flock fails for a reason other than contention.

flock with LOCK_NB reports a lock held elsewhere as EWOULDBLOCK. It reports no locks left as ENOLCK. A file system that does not support the call can return EINVAL. Every one of these currently reads as "another copy runs". The fix is to record whether errno is EWOULDBLOCK right after the failing flock and before close can disturb errno, and to return that value. This inverts the default from assuming contention to requiring it, so an unknown error also lets the program start. That matches the stated intent better than trying to list every failure that should allow a start. The comment should also say plainly that only a lock held by another process means a copy runs.

Testing is the awkward part. Contention is easy to create, and the existing test already opens the lock file a second time and checks that flock fails. ENOLCK and EINVAL cannot be produced on demand. I plan to link the test binary with flock wrapped, presumably through the linker's --wrap option, which still needs adding to the test target's build. A __wrap_flock would fail with errno set to a global error value whenever that value is nonzero, and forward to __real_flock otherwise. Both definitions must sit outside the anonymous namespace with C linkage. The global can stay inside it because the wrapper is in the same file.

A parameterised test then covers three cases: EWOULDBLOCK expects true, ENOLCK expects false, and EINVAL expects false. Each case uses its own program name so it never touches the real lock of the running test program, which the process holds for its whole life. The test resets the injected error before checking anything and removes the lock file afterwards. Deleting the file needs the path the platform code uses, so I can factor the path logic out of the existing lock test into a LockFile helper. That helper picks XDG_RUNTIME_DIR when it is owned by the user and not writable by group or others, and otherwise uses the per-user folder in /tmp. The existing test then calls the helper.

One edge case remains. In the false cases the wrapped flock never locks, so AnotherInstanceRuns closes the file descriptor before it returns. The test also relies on the wrapper failing only the intended call. Resetting the global immediately after AnotherInstanceRuns returns keeps every later flock in the binary real.